At Saturation 0 the clip curve's slope and knee exponents are exactly 1, yet every sample still goes through a general power function. It costs a logarithm and an exponential per sample, and its result is not guaranteed to equal the plain input bit for bit. The neutral setting should give the exact identity result and spend no effort on the power.

In magnitude_curve, the branch before SoftKnee returns min(powf(t, c.slope) * c.slope_gain, 1). The SoftKnee branch computes u = 1 − (t − w)/(1 − w) and returns min(1 − powf(u, c.knee_exponent) · (1 − c.knee_level), 1). fast_math::powf presumably works through a log and an exp, so raising to the power 1 costs time on every sample. It also probably rounds, giving a value close to t or u but not always exactly equal. Saturation 0 likely maps straight to exponents of exactly 1.0f, so an exact equality test is the right check. A tolerance would give up exactness for inputs that are only close to 1.

I will test each exponent against 1.0f and use the base directly when it matches; every other exponent still goes through powf. The SoftKnee expression becomes a small braced block so u and the power can be named locals inside the switch case. The early returns and the clamp to 1 stay the same. Tests should check that with slope and knee_exponent at 1 the output equals t · slope_gain, and 1 − u · (1 − knee_level), bit for bit. They should also check that non-unit exponents give the same results as before.